This file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and several switch case labels are packed onto one line. Bring it in line with the formatter's style so automated format checks pass and later diffs stay clean. Behavior must not change.

The include block has "platform/ui/dialogs.h" ahead of "planning/schemes/measure_picker.h". Sorted by path, "planning" comes before "platform", so the two need to swap. In messageCaption, the labels 2, 3, 4, 8, 9 and 10 sit on one line and share the "Выделение животных" return. The formatter puts each case label on its own line, so I'll stack them and keep the return attached to the last label, case 10. I won't merge or reorder anything else.

I'm only moving things around, so semantics stay the same. The fall-through grouping is unchanged. Modes 5 and 6 keep their bracketed captions, the default still returns an empty view, and the early return for MarkingPath::Key stays as it is. Swapping the includes should be harmless as long as neither header depends on the other being included first; a build will confirm that. No new test is needed, but an existing caption test per mode, if there is one, should still pass.